The conversion worker and the command-line run depend on hidden process-wide state to decide how each file is converted and where progress lines and errors go. Tests have to swap a global file converter in and out and rely on a capture object that rewires global output when it is constructed and restores it when destroyed. A test that forgets to reset leaks a fake converter into later tests. We want the converter and the output sinks handed to the worker and to the command-line entry points by the caller. Then each run is self-contained and tests need no setup or teardown for these hooks.

Right now the worker keeps an atomic `fileConverter` in an anonymous namespace, initialised to `ConvertCurrentFile`. `SetFileConverter` replaces it, and passing nullptr puts the default back. `ConversionWorker` takes an ignored `int32_t` parameter, loads that global for each file and prints its debug lines through `RunPrint`. The worker fixture in this test file calls `SetFileConverter` inside `RunWorker` and again in `TearDown` to undo it. The command-line fixture does the same. `CapturedOutput` takes over the run output when it is constructed and gives it back when it is destroyed. The result is that what a run does depends on whatever state earlier code left behind, and a test's correctness depends on its teardown.

The root cause is that the worker's collaborators are ambient instead of explicit. The header already hints at the fix: `StartConversionWorker` is the single place a worker begins, and the run and check entry points are the single places the command line begins. I plan a small value type, `RunServices`, holding `printLine`, `printError` and `convertFile`. The caller passes it in. `ConversionWorker` takes it by const reference and calls `services.convertFile` and `services.printLine`. `StartConversionWorker` gets a default argument so production callers that pass nothing probably keep the real converter and real output. I still need to confirm the defaults in `RunServices` point at `ConvertCurrentFile` and the normal printers.

Keeping the setter and only adding an RAII guard would be the cheaper route. But it leaves a global that two concurrent or nested runs could fight over. It also keeps the worker thread reading an atomic that the main thread can change in the middle of a job. Passing the services by value into the thread fixes what the converter is for the whole job.

On the test side, `CapturedOutput` stops touching globals. It gains a `Services(convert)` method that returns a `RunServices` with its capture functions and the given converter. The checks-only calls such as `CheckCommandLineJob`, `PrintInputFormatLines` and `CheckOutputFormat` take `output.Services()` with no converter. In this file both `TearDown` overrides go away. The fixture owns a `CapturedOutput output` member, and `RunWorker` passes `output.Services(convert)` straight to `StartConversionWorker`. Each `RunCommandLineJob` call gets the services of its local `CapturedOutput`.

One edge case is the start-twice test. The second `StartConversionWorker` call gets its own services object and must still fail while the first worker has not been waited for, with the file count ending at 1. Another is lifetime. The worker thread has to copy the services rather than keep a reference to a temporary that the caller's expression destroys. I need to check that the thread launch captures the object by value.

Other code still needs a look. Every caller of `RunPrint` on the worker and command-line paths has to thread the services through instead, and `run_output.h` includes can likely drop. The watermark font slot is also moving into the job record, with load and free helpers, in the same sweep. The tests should show three things. Worker debug lines still fall between "Converting..." and the summary when they come through the passed `printLine`. The sequence-number test still writes `img_00001.psd` then `img_00002.psd` with the converter supplied per run. The job lock is still cleared after a command-line run.